The main window always opens at its stored or default rectangle, never maximised. On a first start that leaves grid columns out of view. Its maximised state is also not remembered across runs. The window should open maximised when no placement is stored, and should otherwise come back as the user left it.

Right now PreCreateWindow in CMainFrame reads only WindowX, WindowY, WindowW and WindowH from section General, falling back to defaults. The app then shows the host with no notion of maximised. I want PreCreateWindow to decide the state as well. A first start is one where WindowW is missing from the profile, and then the window opens maximised. Otherwise the state comes from a stored WindowMaximized value. The frame keeps that in a private maximized_ member, and a const StartsMaximized() accessor lets InitInstance pass it to the host's Show. I prefer that to widening PreCreateWindow's signature, which the placement code probably still uses as it is.

OnClose has to write WindowMaximized next to the rectangle, from Host()->IsZoomed(). The rectangle stays the normal placement. A damaged WindowW string still counts as stored, so a garbage WindowMaximized should read as 0, not maximised. Tests should pin down the first start opening maximised, the round trip from a maximised close to a maximised restart, and the damaged profile.